The patch editor always shows the patch at one fixed scale. A large patch cannot be seen whole, and small knobs and cables cannot be enlarged. Users want to zoom between 50 % and 200 %: Ctrl+wheel, Ctrl+=/Ctrl++ and Ctrl+- around the pointer, Ctrl+0 back to 100 %, and the menu zoom commands around the window's middle. The zoom should be remembered between sessions.

Today the editor maps window points straight onto patch points. patchPoint adds the window coordinates to viewOffset, and controlAt takes an integer QPoint. A move drag adds the raw cursor delta from dragAnchor. The painter, moduleRect redraws and hit tests all assume one window pixel per patch pixel. I will keep everything stored in patch pixels, including viewOffset, positions and the kept state, and apply the zoom only at the window boundary. The alternative, scaling stored coordinates, would corrupt patch files.

The header needs zoom() and setZoom(). setZoom clamps the value and leaves viewOffset alone, because it is only used at start-up with the saved zoom. Zooming around a point changes the view so the patch point under the pointer stays put. The menu commands use the window centre. Zooming is refused while a drag is in progress. controlAt takes a QPointF, because at 200 % a window pixel is half a patch pixel. A move drag measures its whole distance in patch pixels and subtracts what it has already moved, so fractions don't drift away. Tests should pin down round-tripping between window and patch points at each step, zoomStep at the ends, clamping, and that viewForZoom keeps the anchor fixed.